When the write-ahead log is still beside a database file after its last connection closes, the warning blames only another program holding the file open. A file that cannot be written leaves the log behind too, so the warning misleads. It should name both causes.

On the path for a file's last connection, `~Connection` reads the main file name and sets the busy timeout to 0. It then runs a TRUNCATE checkpoint and keeps `last_error()` if the result is not `SQLITE_OK`. After `sqlite3_close_v2` it warns if `file + "-wal"` still exists. The warning text says only "another program has the file open". That is one cause, but the log also stays when the database cannot be written: the checkpoint fails and the close cannot fold the log in either. Telling a user to hunt for another program is then the wrong lead.

Working out which cause applies after the fact would mean more probing for little gain. I'll keep the single existence check, name both causes in the message, and let the appended checkpoint error carry the detail. I'll also move the comment above the checkpoint and widen it, so it says why we checkpoint here even though the close folds the log itself. The close cannot take the lock while another program has the file open, and waiting is skipped because a reader would hold us back while unneeded pages get copied anyway. The header comment on `~Connection` should state that closes happen one at a time and that the last one folds the log. Any test matching the old warning text probably needs updating. A test should pin the new wording for the read-only case if one can be set up.